The threading and synchronization wrappers around pthreads (locks, events, threads) are inconsistent in style. Every single-statement early-return guard, such as the validity checks at the top of lockDestroy, eventClose, eventSignal, eventWait, threadJoin and threadAbandon and the error checks after pthread calls, is split across two lines without braces. This file should follow the project's preferred compact form, with short guard clauses on one line, so that it reads like the rest of the codebase and reviews do not get cluttered by formatting noise. Behaviour must not change at all.

Right now each wrapper opens with a guard like "if (lock->valid == 0)" and puts the bare "return;" or "return false;" on the next line without braces. The same pattern follows pthread_mutex_init in eventCreate, pthread_create in threadStart and pthread_timedjoin_np in threadJoin. The functions themselves are correct. The problem is only that this layout adds vertical bulk to very short functions and differs from the single-line guard style wanted here.

I plan to join each guard and its return onto one line and leave the condition and return value exactly as they are. I considered adding braces around the bodies instead, since that would also guard against the classic dangling-statement mistake. But braces would make these functions longer and more visually heavy, which is the opposite of the goal. Keeping the condition and its effect on one line makes it equally hard to wrongly add a second statement under the if. Multi-line blocks that really have several statements, like the tv_nsec normalisation in threadJoin, stay braced and untouched.

There are no real edge cases because the change is purely lexical. I have to be careful that every return value carries over unchanged. threadJoin returns true when the thread is already invalid and false when the timed join fails. eventSignal and eventWait return false on an invalid event. lockDestroy, eventClose and threadAbandon return nothing. I should not change the comparisons against zero or reorder any statement. That matters most in threadJoin, where valid and id are cleared only after a successful join. If a formatter config drives this, it probably needs a look too, so that later runs do not split the lines again. Other files may want the same treatment, but that is separate.

A test does not need new behaviour coverage. The existing threading tests should still pass, and in particular they should confirm that calling lockDestroy, eventClose and threadAbandon on invalid objects is still a no-op. eventSignal and eventWait on an invalid event should still return false, threadJoin on an invalid thread should still return true, and a failed timed join should leave the thread valid. Comparing the compiled object or running the formatter in check mode would also confirm that nothing beyond whitespace changed.